When the server refuses a connection, the HTML fetch reports the refusal but then keeps waiting until the connect time limit runs out. It ends as a connect timeout instead of a refused connection. A refused connection should end the fetch at once and be reported as a socket error, so callers neither wait nor see the wrong cause.

Today the "refused" case in the TimeLimits test pins the old behaviour. It takes between 1s and 2s, and its last event is "ShowState 连接服务器时间过长". So the refusal is noticed and reported, but the fetch is not torn down, and the connect timer later fires and has the final word. The fix is to have the refusal finish the fetch itself and stop the connect timer. Then the last state shown is the socket error and no timeout follows. Making the connect limit shorter would only hide the delay and still report the wrong cause.

The row's expectation becomes 0ms to under 500ms, with a last event that starts "ShowState wskError:". The system's own wording after that prefix probably differs between platforms. So I compare events after passing them through withoutErrorWording, and I need to add or check that helper so the other rows still match exactly. The test should also confirm that lastFetchComplete stays false and that isFirstResponse still holds after a refusal.